On Windows, hudconv cannot open layout files whose paths use letters outside the system code page, such as Cyrillic or CJK folder names, and it prints such paths garbled. A layout file dragged onto the executable also fails, because it arrives as a full path. When started from Explorer, its window closes before anyone can read the result. All of this should just work, whatever script a player's folders are named in.

Today main passes argv straight to run. That code treats argv[1] as a name below the Output folder and prints paths with printf. On Windows, argv comes in the ANSI code page, so most scripts are lost before the program ever sees them, and printf shows UTF-8 bytes on the console as mojibake. I'd rather keep UTF-8 everywhere inside the program and move the platform differences into the platform header. That header gets a way to fetch the arguments, from the system on Windows and from argv elsewhere, and a writeText that hands a Windows console UTF-16. It also needs isFullPath and fileNameOf, so that a dropped file is converted where it lies and its bare name still picks the exceptions. POSIX is trivial: a leading slash, the last slash, fwrite, and false for the console check.

consoleClosesWithProgram lets main wait for a key after the run. The no-argument case has already waited, so I give it its own status, kNoArgument, and skip the second wait. Tests should run the program from home folders named in several scripts and with file paths past 260 characters. The Windows test runner also has to move to CreateProcessW and CreateFileW, with command lines built in UTF-8 and widened to UTF-16, and use u8path and u8string throughout.